The search-run sequence test fails at random on a busy machine. When a file happens to take long, the window records an extra progress display and another hourglass after the yield, and the exact call comparison breaks. The test should pass regardless of machine load while still checking the real sequence.

Today the test sets up two files, records every window call through onYield and the window fake, and compares the whole list exactly: hourglass, caption Stop, progress 50, text for a.txt, yield, hourglass, and so on. Under load, any file may be slow enough that the run shows its progress at once and then, after the yield, puts the hourglass back. That adds a "show now" followed by "hourglass" at spots no fixed list can predict. So the comparison is flaky, not wrong about the run.

I don't want to loosen the check to "contains" or count only some calls, because the order of the real calls is the point. I'll instead filter the recorded list before comparing. Only an adjacent "show now" then "hourglass" pair gets dropped. A lone "show now" stays in, and so does a normal "hourglass". The expected list remains unchanged. The filter loop must not advance past a removal, so that back-to-back pairs are all removed.